Manifest paths such as "Data/../x" are resolved through the filesystem. When Data is a link to another disk, the file lands in the wrong place. Such a path could also reach the launcher's own files. Files should be reached by the lexical form of the path, and paths that resolve onto launcher places should be refused.

Today FileDownloader hands get_file_path() straight to exists, ensure_directory and hashCache.hash. Because of that, ".." segments are resolved by the OS after following any link. The only checks on the raw path are is_plain_filename and is_safe_relpath, which never see what the path finally names. I keep get_file_path() unchanged for log lines and the download URL, since that is the path as the manifest gives it. Beside it I store a member, m_localPath, holding normaliseRelative(get_file_path()). Every file operation goes through that member. In the constructor I also refuse the path when _patcher.isLauncherPlace matches the normalised form. Normalising once at each call site would be the other option, but it scatters the rule and makes it easy to miss one.

While I am in check_file_for_updates, I replace the separate exists check with a single statusOf query. I now create the folder only when the file is missing: if the file exists, its folder exists too. I also pass the status on to hashCache.hash so the cache compares size and time without a second query. The hash check after a patch, download_file and the other operations must use the local path too. Tests should show that "Data/../x" writes x at the game root even when Data is a link. They should also show that a path normalising to a launcher place is refused with the "Refusing unsafe path" line.